On Linux and Windows the settings file always sits next to the program. That works for a portable copy. When the program is installed under /usr/bin or C:\Program Files, though, the folder can't be written, so changes such as the chosen panel are never saved. The program folder should stay the place while it can be written. When it can't, settings should go to the user's own folder: %APPDATA%\Torvane on Windows, $XDG_CONFIG_HOME/torvane or ~/.config/torvane elsewhere. An existing file should carry over once. macOS keeps its current behaviour.

Today `choose_config_file(app_dir, user_folder)` has one rule. Without a user folder it returns `torvane.ini` in the program folder. With one, it creates that folder, copies the program folder's file there once with its timestamps, and returns the user-folder path. If the folder cannot be made, it logs the problem and falls back to the program folder. `user_settings_folder()` names a folder only on macOS, so on every other system the file always sits beside the executable. The `ConfigurePath` test relies on that: it skips whenever `user_settings_folder()` returns something. The result is that an installed copy on Linux or Windows tries to save into a folder it has no right to write.

I want `user_settings_folder()` to name a folder on every system. The choice between the two folders then becomes a policy passed in: a `SettingsPlacement` that is either always the user folder (macOS, where the program folder is inside the bundle) or the program folder when writable. A separate `settings_always_in_user_folder()` says which policy this platform uses, and the `ConfigurePath` test should skip on that instead. That test should also assert that the build folder is writable, so a wrong expectation cannot pass unnoticed. The existing tests simply gain `SettingsPlacement::UserFolder` and keep their meaning.

To decide writability I will actually create and remove a probe file in the folder. Checking permission bits or calling an access-style call is the obvious shortcut, but it misleads. ACLs, read-only mounts and administrator accounts each make the mode bits disagree with what a real write does. The probe name mixes a random value with a counter, and if that name already exists the check reports false. A missing path or a plain file must report false, and the probe must never create the missing folder. The check is injected as a `can_write` function with `folder_is_writable` as default. That lets tests force either outcome without touching real permissions, and record which folder was asked about.

There are several edge cases. With no user folder, the program folder stays even if it is read-only. A user folder that cannot be made falls back to the program folder and logs exactly one line, as now. A write-protected `torvane.ini` inside a writable program folder stays where it is. The user has protected that file on purpose, and moving it would quietly undo that. A save to it must throw `IoError` and leave the contents intact. The XDG rule uses `$XDG_CONFIG_HOME` only when it is an absolute path; relative and empty values fall back to `~/.config`, and an empty or missing home then gives no folder at all. The user folder is created with its parents, since `~/.config` may not exist yet.

A read-only file now becomes a plausible state, so the device-choice code that saves the chosen panel probably needs a look. A choice that cannot be saved should still hold within the process, so the next run looks for the same panel. That belongs beside this change.

The tests should pin down several things. A writable program folder keeps the file, asks about `app_` only, and creates nothing under home. A read-only program folder copies the file once with its timestamp, sends later saves to the user file, and never overwrites that file or touches the original on later starts. A read-only folder with no file starts on defaults and can still save. The writability probe leaves no trace. A table test covers the XDG cases.